A one-shot run takes only a single final look at the outbox database's files before it ends, and ignores whether that look worked. A run that stored a report into a database whose files it then could not put back can still report success. The final look should be retried while it fails, as the daemon does when it stops. The run should fail if the files are still not looked after in time.

Today `run_once`, when `fatal` holds no error, calls `keep_outbox_file(store, db_path, fatal)` once and throws away the `FileLook` it returns. Only an error that this call puts into `fatal` reaches the result. A look that fails without stopping is lost, so a run whose report went into a database it could not restore can still end with success. The daemon's stop path already handles this with a retried last look, `last_outbox_look`, bounded by `kLoopStopBound`. So I reuse that from `daemon/daemon.hpp` instead of writing a second retry loop here. I spawn it as a `TaskHandle` on the current coroutine executor, with `system_clock()`, and `join_for` the same bound.

If the join returns false and the result is still a success, I replace it with an error naming the outbox database path that points to the log. A fatal error already set keeps priority, and an error result from the iteration is left as it is. Two of the new `FileState` cases, log cut short and database gone, stop through `fatal`, and those errors still reach the result. A test should pin down three things. A look that keeps failing past the bound turns a successful run into that error. A look that recovers on a retry leaves success alone. A fatal stop still wins over both.